The test portal can only answer in one go, optionally after a delay. That gives no way to test what the program does when a download is still in progress and the user asks to end. The portal needs a way to make a path's answer arrive slowly, byte by byte, so tests can cut a download in the middle.

Today the portal's answer has a status, a body and a delayMs. Answer builds the head, joins it to the body and pushes the whole string out in one send loop. A delay only holds back when the reply starts. Once the reply is sent, the client has it all at once, so a download never sits half-done for any length of time. I want a per-path dripMs, set under the mutex the way Delay is set. It sends the head at once, then one body byte every dripMs milliseconds. With a long interval, the download outlasts its deadline, and the program must be mid-transfer when an end is asked for.

The send loop now runs in two places, so I am moving it into a helper, Send. It returns false when send fails, and the drip stops when that happens. Between bytes it waits on the stopped condition, not a plain sleep, so the portal can shut down without waiting out the drip. Tests should ask to end while the dripping path has been hit. They should then check that nothing after the cut download was fetched.